The simulated POS site always shows the previous calendar month first in its query form. Because of that, tests cannot pin down which period the page starts on, and the result depends on the day they run. We need a scenario to be able to say which month and year the form shows at first, in "yyyy-MM" form, and to be rejected clearly when the value is malformed. That lets tests cover a tool that leaves a list untouched or cannot pick the asked period, and check that it writes nothing and does not record the shown month's total.

Right now `PosSite::periods` builds the year list from the current year and the years of the scenario's periods. It then sends the month and year of `today.addMonths(-1)` as the period shown at first. `PosScenario::fromJson` reads `queryDelayMs`, `yearListFirst` and `periods`, and it checks each period key against a `yyyy-MM` regular expression. There is no way to fix the shown period, so a test about "the page shows some other month than the one asked" cannot be made deterministic.

I'll add an optional `shownPeriod` text field to the scenario block. It is validated with the same `periodKey` expression the periods use, so I move that static regex above both uses rather than writing a second copy. A malformed value fails `fromJson` with a message that names `pos.shownPeriod` and quotes the value. If the field is empty, today's behaviour stays: the previous month. In `periods()` I parse the year from the first four characters and the month from the sixth and seventh characters, and build a `QDate` on day 1. The regex already guarantees a month from 01 to 12, so the date is valid. The shown year might lie outside the range the lists otherwise cover. If the year list didn't hold it, the page would show a year it can't list, so I widen `newest` and `oldest` to include the shown year.

The tests then set `shownPeriod` to "2019-02" and drop their `QDate` include. The cases to pin down are: a walk that stops at the year list leaves February shown and nothing is written into March; a year or month the lists don't hold (2009, 13) ends NotWritten with the shown values named. A parse test for a bad `shownPeriod` such as "2019-13" would also be worth adding.